On the page-select screen, if I start dragging on the first or last page towards its only neighbour and then drag back past where I started, that neighbour stays on screen. Releasing can then make it current while the page number still says the end page. The screen should stay on the end page, exactly as it was.

When a drag reverses, `dragTowardsPrevious` and `dragTowardsNext` swap the incoming page, but only when a page exists on the new side: `m_page >= 2` for previous and `m_page <= FADE_FROM` for next. At page 1 with `m_direction < 0`, the incoming page is the next one. Turning back towards previous matches neither branch, so that page stays in `m_incoming` and `m_current` stays partly faded. The release then acts on a stale incoming page. The last page has the same problem in the other direction.

I will add a small helper that removes the incoming page, clears `m_incoming` and sets `m_current` back to full opacity. Each drag function calls it first when it is at its end with the opposite direction set. Clearing this during the drag, not on release, keeps the screen honest while the finger is still down. The header needs the declaration. A test should cover both ends: after the drag reverses there is no incoming page and only one page sprite, and after release the same current sprite remains and the screen settles on that page.